The gradebook model and its file format code still use the old Delphi-style naming. Types carry a T prefix (TGradebook, TGrade, TStudent, TTable, TFileReadError), enum values carry an lr prefix, and the file entry points are called LoadGradebook and SaveGradebook. A grade's category field is just called Category, even though it holds an index. The wanted outcome is plain, consistent C++ naming across the model, the file reader and writer, and their tests. Nothing about file bytes or loading behaviour should change, and every existing test should keep passing under the new names.

Right now the version 1 import tests and the rest of the model are written against TGradebook, TGrade, TVersion1File, TFileReadError and TLoadResult::lrPasswordRefused. They load through LoadGradebook, which returns a bool and takes a prompt, and through ReadGradebook, which returns the result enum. They save through SaveGradebook. Grades expose Category as an integer index into book.Categories. The header declares all of this together with TPasswordPrompt and the comments that describe the file format.

There is no bug here. The need is readability and consistency. The T prefixes and lr-prefixed enumerators look out of place next to standard C++. The names Load and Save also read oddly beside the byte-level ReadVersion2 and ReadRowRecord helpers, which already work on in-memory bytes rather than files. So the bool-returning entry point becomes TryReadGradebook and the writer becomes WriteGradebook. ReadGradebook keeps its name and returns LoadResult. The "Try" wording fits a bool result that sits next to the variant returning the enum. TTable becomes CellTable rather than plain Table, because Gradebook already has a member called Table and a type of the same name would clash in reading, if not in compiling. Grade::Category becomes CategoryIndex so that the test "quiz.CategoryIndex == 1" says what it checks and can't be mistaken for a category object.

One option is to keep the old names as aliases for a while. I'd rather not do that. The project appears self-contained, and aliases would leave two spellings in circulation indefinitely. A straight rename keeps the codebase uniform, as long as every use moves in one step.

This is mechanical, but it touches a lot. The header changes first: the forward declaration, PasswordPrompt, LoadResult with Loaded, PasswordRefused and UnknownVersion, and the WriteGradebook overloads. Its comments mentioning TFileWriteError and TFileReadError also need updating. In the implementation, ByteWriter, ByteReader, CellTable, Student and Grade replace their T forms. The category range check in ReadVersion2 now reads CategoryIndex. It still resets to 0 when categories exist and the index is out of range, and the line is rewrapped for width. The round-trip tests get the same treatment, including the PromptSpy helper. The fixtures namespace needs Version1File and MakeRichGradebook to match. I should also grep for other callers, such as the UI or other tests, and check the byte_stream declarations, since those probably carry the T prefix too.

The edge cases to watch are name collisions and anything that could touch behaviour. Renaming the enumerators must not reorder them if anything casts them to integers, so I keep the order Loaded, PasswordRefused, UnknownVersion. CategoryIndex shouldn't shadow a member of the gradebook's category collection. The rename must not reach any string written to disk. The byte-exact empty-gradebook test, and the password complement tests of WriteGradebook output, guard against exactly that.

For tests, the existing suite is the specification. The version 1 import tests still check the mode change firing once, category matching that ignores case and trailing spaces, the filling of short per-grade lists, that refusing the password leaves the teacher unchanged, that every truncation throws FileReadError with the saved bytes unchanged, and that oversized tables are rejected. The round trip still checks that WriteGradebook produces identical bytes twice. I won't add new assertions. If everything compiles and passes unchanged apart from the names, the rename is complete.